When an npm install or update fails and is retried, the step that resets the run before the next attempt is never told why the previous attempt failed. It should receive that attempt's failure text, so the reset can take the actual cause into account.

Today `before_retry` takes no arguments. `install_npm_packages_with` calls it once after the first failure. It calls it again before falling back to `settings.public_registry` when the configured registry says "not found", but it throws away the second runner's result, so that failure text is lost. In `update_through_npm`, the hook wraps `run->attempt_reset()`, calls `reset()` with nothing, and then lands the tree again. The run's reset therefore cannot tell which failure it is undoing. I want to pass the failure through the hook itself. Keeping a "last error" in shared state would let it drift from the retry that actually happens.

So `before_retry` and the callable returned by `attempt_reset()` both take a `const std::string&`. The first reset gets `first.error()`. The registry fallback keeps `second` and passes `second.error()`. In this function the lambda simply forwards `failure` to `reset`.

Other callers have to adapt. The bundle loop forwards the failure to `attempt_reset`, and its inner give-up hook ignores the argument. `place_own_dependencies` wraps `fresh_scratch` and also ignores it.

A test should pin down that the first retry hook sees the first error and that the fallback hook sees the second one. It should also check that `update_through_npm` passes the failure to `attempt_reset` unchanged.